The I/O page's rows and its Read button should talk to the drive without holding up the window, and each row should keep in step with what the drive is known to hold. Today a polarity click updates only the row clicked, though it reads and writes the whole word. A change another page makes, or a read it does, never reaches these rows. Choices stepped to in a function box must be written only when the user settles them. Return, Tab or a click on another box settles a choice. Focus going to another window, a message box or a popup must not write it.

The tests for this page assume that an action is finished by the time the call returns. They call UserInput::choose on a row's combo box, click the polarity check box, click btnRead in readWhole, or call page.updateActivated(), and then check m_sim.writes() straight away. That works only while the rows and the page block on the link. I am moving their exchanges onto the link through the device's post, so a row counts its running jobs, disables itself meanwhile and emits linkJobDone at the end. The page does the same through FormControl::linkJobsDone and linkJobsRunning. After this, every one of those synchronous assertions would run too early.

I considered sprinkling processEvents or wrapping the write checks in QTRY, but that hides a hang and makes the outcome depend on timing. I prefer two small helpers, untilRowDone and untilPageDone. Each creates the QSignalSpy before it acts, so a quick job cannot end before anyone is listening. It then waits only if linkJobsRunning() reports work, and fails with a clear message after 60000 ms. That check matters for the no-op cases: choosing the entry the drive already holds starts nothing, and waiting there would time out. The helpers choose and clickPolarity then replace the direct calls across the existing tests. The SegmentsForm tests get the same treatment in their own click helper.

The forgotten-values test also needs care. The device may tell the page from the link's thread, so the first check on the combo index becomes QTRY_COMPARE. The partial check state that follows is probably set in the same delivery, so it can stay a plain compare.

The settled-choice test grows from two ways of settling to six. Return, Tab and a mouse-reason focus change to another box should each write G10.13 once. Another window, a QMessageBox titled "操作结果" and a QMenu popup should each leave the box at index 6 with no requests. For those three, the test then closes what it showed and lets the window system finish its own activation first, which is why it processes events around the closes. It reactivates the page, focuses the box and presses Return, which must write 6 exactly once. At the end, no link job may still be running.

Two new tests cover the new behaviour. In polarityClickRefreshesTheWord, the drive's G10.00 changes to 0x0081 behind the page's back. A click on input row 2 then reads first, with a queued F::None, and writes second, with the fault under test. If the write succeeds, exactly 0x0085 is written, no box appears, and every input row shows its bit of 0x0085. If the write is refused, one box appears and the rows show the 0x0081 that was read. The output group keeps what readWhole gave from G10.01 = 0x0001. In rowsFollowAnotherPage, another page posts writeParam or readParam through the device. The row then shows 9 after a write, 4 after a read of the value changed behind its back, or -1 when the exchange goes unanswered. The polarity follows too, since that page also writes 0x0004 to G10.00 or reads it.

The last part of that test pins the known-value logic. Once no late reply can still come, choosing what the drive holds writes nothing only if the row showed that value, and choosing 11 writes 11. This fits the row's followKnown, which keeps an unsettled step unless the drive actually answered.